The TCP routing table dialog and the serial slave-id routing table dialog are near-identical copies. Each carries its own list widget, its own Add/Edit/Delete/Delete All buttons and handlers, selection tracking, a working copy of the table, id occupancy, and a replaceable entry editor for tests. Any fix or behaviour change has to be made twice and kept in step by hand. The two dialogs should share one list-dialog implementation. Each should keep its visible behaviour, its titles and column headings, and the way tests drive it. Only what really differs, such as the entry form and the column sizing, should stay specific to each.

Today TMBSlaveTCPRoutingTableForm derives straight from TPortDialog. It holds max_, three tables (given_, copy_, result_), used_ occupancy, an EntryEditor std::function, and a QTreeWidget with four QPushButtons. It has table(), selectedRow()/selectRow(), the four click handlers, fillList and updateButtons. It overrides collect, changed, validate and writeBack. TMBSlaveRoutingTableForm does the same against sv::SerialRoutingTable and TRoutDataForm. The constructors match almost line for line. The differences are the object name, the window title, the header labels (the TCP one picks "Device Ids" or "Slave Ids" from sv::isStandardDialogKind(kind)) and the column-width arithmetic.

I'm moving this into a class template, TRoutingTableForm, parameterised on the route type and the entry form type, in a shared header. The serial and TCP classes become thin subclasses through the TTcpRoutingList and TSerialRoutingList aliases. A template suits this better than a runtime-polymorphic base, because table(), the EntryEditor signature and the table types stay strongly typed per variant, and test code calling setEntryEditor keeps compiling. The constructor passes in the names, title, list heading and header labels. Column sizing goes in as a plain function, sizeTcpColumns or sizeSerialColumns, kept in an anonymous namespace. Row text and new-entry defaults go in too (sv::TcpRouteRow, sv::NewTcpRoute). The one thing the template needs from the subclass is a virtual entryForm(entry, used) that returns a std::unique_ptr to the entry dialog. That needs kind_ for TCP, so kind_ stays on the subclass.

Both headers drop <functional> and the QPushButton/QTreeWidget forward declarations and take <memory>. The sources lose includes they no longer use. Tests should pin down a few things. Object names like "RoutingList" and "AddSButton" must still resolve. The count must still clamp to both maxEntries and sv::MaxRoutes. Ok must still report changed() only when the copy differs. The TCP header label must still follow the dialog kind.